The round-trip fuzzer only feeds the encoder RGB pictures, so it never exercises taking a ready-made Spectrum screen as is. That path can carry BRIGHT and FLASH bits, which quantised pictures never have, and whether they survive depends on the frame's form. The fuzzer should also be able to hand the encoder whole screens, with BRIGHT and FLASH included, chosen by an option bit in the input. It should then check that what the player shows matches what the encoder says it coded. The seed corpus should cover this case too.

Today the harness reads six option bytes. Byte 5 has bit 0 for snapping channels to 0/255 and bit 1 for a version 1 header. Each Picture built from the input goes to `encoder.AddFrame`. After `Finish`, every frame is played, and each byte of `player.Screen()` is compared with `Screens()`. Attribute bytes are masked with 0x3F before the compare, but the expected side is not masked. That was fine while the coded screens never held BRIGHT or FLASH. The encoder now has `AddScreen`, which takes a 6912-byte screen unquantised. Its `Screens()` may therefore hold those bits, while the stream drops them for some forms (the packed attribute groups and the default attribute).

I'll use bit 2 of byte 5. When it is set, the first `qzm::kScreenBytes` of each picture go into a `std::array` and are passed to `AddScreen`. A Picture is 256×192 RGB, far larger than a screen, so `copy_n` cannot overrun. I'll reuse the existing picture generation rather than add a separate input layout, so the rectangle painting still gives screens that differ partly from frame to frame. The bytes are arbitrary, so attributes will have BRIGHT/FLASH set at random, which is what I want.

The compare needs masking on both sides, `(screens[f][i] & mask)`. Otherwise a form that drops BRIGHT/FLASH would abort on a correct stream. This means the fuzzer does not check that LSCREEN actually carries BRIGHT/FLASH, only the low six bits. That is acceptable for now. The header comment must document bit 2, and `<array>` is needed. In `WriteSeeds`, for each forms seed I'll also write a "screens-" copy with byte 5 set to 4, so each form starts with a screen-input seed.